When a system is too tall for the page and gets split into staff groups, its lines are no longer balanced. Nine bars stay at 4, 4 and 1 per line, but the same bars on a sheet that fits whole come out even. A split system should balance its bars across lines the way a whole system does.

In AssignLayoutSheet, SplitTallSystems runs right after FitSystemsToPage. That is before ComputePageBreaks and before OptimizeLineBreaks does the balancing. The group lines a split produces end fixed, so the balancer cannot move any bar between them, and the raw 4/4/1 fill survives. I want the balancing to happen while the lines are still whole. So the split moves after OptimizeLineBreaks and the verse-room pass that follows it, and the groups inherit the balanced bar counts.

Page breaks still have to reflect the split. Today they are recomputed only when MakeRoomForVersesInLines reports a change. I will gather that result together with whether SplitTallSystems split anything (a count above zero) and recompute page breaks if either happened. Both calls must run every time, so the verse pass stays ahead of the short-circuiting or.

The comment block above the calls should explain why the split now comes late.

A test should build nine bars on a sheet tall enough to split in two. It should check that every other line's bar count matches that of the same bars on a ten-staff sheet that fits whole, where the counts differ by at most two.